The Field enum names values after the widgets that show them, for example edtDementiaBlockTime, edtLongDoubleTriplePressTime and cbConfig_D1. Readers of the model and its tests can't tell what a value means. Rename the values to describe the configured quantity, units included, so tests read plainly.

Today the Field enumerators copy widget object names. The edt prefixes name line edits, cb prefixes name checkboxes, and cbConfig_D0..D6 and cbConfig2_D0..D3 only give a bit position in a config byte. So a model call like Text(Field::edtDementiaBlockTime) ties the model's vocabulary to the form. I'm renaming each enumerator after its meaning. edtDementiaBlockTime becomes userAlarmBlockMinutes, edtLongDoubleTriplePressTime becomes pressTimeSeconds, and the config bits get names like rfidActive and triplePressActive. I keep the declaration order so the integer values, and the code/zone ranges that follow, stay where they are.

Widget lookups such as Find<QLineEdit>("edtDementiaBlockTime") use object names, not the enum, so those strings stay. Any code that maps Field to a widget name probably needs a look, because it can no longer rely on the two matching. Every use of the old enumerators has to be updated: model code, and the encode, decode and typing tests. The tests' existing expectations, like "0,5" and "213", should still hold unchanged, which shows the rename alters no behaviour.